The HEIF decoding source and one of the library tests no longer match the project's formatting rules. Several lines run past the column limit: the colour-space fallback condition in both decode paths, the grid tile lookup lambda, the row resampler construction and a TurboJPEG header check in the tests. There is also a stray double blank line, and the header for the standard error types is probably relied on without being included directly. I want these files brought back in line with the formatter so a format check passes and later diffs stay small. No behaviour should change.

The HEIF file has drifted from what the formatter produces. The clearest cases are the two places that decide whether to re-decode in RGB 4:4:4. One is in the constructor of the per-tile decode object, guarded by `!ycbcr_`. The other is in `DecodeHeif`, guarded by `!ycbcr`. Both conditions sit on one long line with the opening brace at the end, and both are well past the column limit. The `stored_at` lambda inside `GridLayout` has the same problem twice: its signature with the trailing `std::optional<std::pair<...>>` return type, and the single-line `if` that calls `heif_image_handle_get_grid_image_tile_id` and returns `std::nullopt`. The `platform::RowResampler` call in `DecodeTiles` is wrapped, but not at the places the formatter would pick.

I am not changing any logic. I will break the lines where the formatter breaks them. The two colour-space conditions wrap after `!ycbcr_ &&` or `!ycbcr &&`, and the negated RGB/444 check goes on the next line. The lambda's parameter list wraps after `x`, so `y` and the return type line up under it. The tile-id `if` gets its `return std::nullopt;` on its own line. The resampler arguments are repacked so `canvas.stride()` moves up and `request.background` ends the call. I will also drop the extra blank line before the `HeifImage` alias.

One spot deserves more care than the rest: the `across ? ... : ...` test in `GridLayout`. Its current layout already matches what it does. The `||` ends the first line, and its right operand on the continuation line is indented under the false branch, so the layout already ties it to that branch. In fact the `||` binds tighter than `?:`, so it belongs only to the false branch. I will lay it out with `:` leading its own line, and keep the two width/height comparisons of the non-rotated case together after the `:`. The parse stays the same, because that grouping is what the compiler already does, and the layout still matches it. The ternary is still wrapped in its own parentheses and joined to the following `num_columns` and `num_rows` checks by `||`, so nothing shifts between the quarter-turn branch and the plain branch.

I am also adding `#include <system_error>` in the sorted block between `<string>` and `<thread>`. The file probably uses `std::error_code` or `std::system_error` somewhere and currently gets them through another header by accident. I still need to confirm which use needs it. Including it directly keeps the file building if a standard library reshuffles its internal includes. It has no effect on the generated code.

The same sweep covers a test file. In `TurboJpegTurnsAJpegWithoutDecodingIt`, the `EXPECT_EQ` around `tjDecompressHeader3` is too long, so the expected `0` moves onto its own continuation line, aligned with the first argument. I should run the formatter over the rest of the tree too. Other files are likely to have the same drift, and doing it all at once avoids a string of small cleanup changes later.

Since there is no functional change, nothing new needs a test. What matters is that the existing suite still builds and passes unchanged, especially the grid and tiled HEIF cases that run through `GridLayout` and `DecodeTiles`, and the colour fallback in both decode paths. A format check in dry-run mode over these files should report nothing. That check is what keeps them from drifting again.